The map form in landcal is built in code, one setter call at a time. Its layout and property values are hard to see and to edit in that form. The other forms in the project are meant to be read from a form document instead. This form should do the same and look and behave as it does today, with OnCreate run by the time construction returns.

Today the TFrmMap constructor builds the whole form in code. It sets its name, caption, dialog border, client size of 923 by 651 and screen-centred position. It places GM with many properties set, and places PanRight with its children through local helpers: numLab, speedButton, comboList and scrollBar, with formbuild's Place and Label underneath. I want the layout to live in a document, ":/landcal/main.ui", and be read at construction. The quartilex and dotbanner forms are going the same way.

Keeping the helpers and only trimming them would leave the layout in code, so I'll drop them. The constructor registers the geo and widget component classes and then calls ReadFormResourceFile. Its callback is a new private bindComponents, which takes the document's components into the fields (GM, PanRight and the rest) and binds the events. The MouseActions table stays. GratPoint may now be set later, so any use of FrmGratPoint must allow for that. A test should build the form and check that each field is non-null, that GM's settings such as CalibModel cmParabolicIp and MouseAction maPan match today's values, and that OnCreate has run.